When a preset is saved into a group file that is already close to the size or element bounds applied on every read, the group file grows past them. On the next scan the whole group then disappears from the menu. The save should fail with a clear message, and the file should be left as it was.

Right now writeGroupFile serialises the root element with root.toString() and passes the text straight to AtomicFileWriter::replace. It never compares the result with what the reader accepts. Group files are read through PlainXml::check with the group-file limits, and a file over those limits is not listed at all. So one save can quietly drop every preset in the group. The fix is to run the same check on the serialised UTF-8 text, with PlainXml::limitsFor(Source::groupFile), before writing. If the verdict is not accepted, I set lastFailure to "The group is full" and return false. Reusing the reader's own gate keeps the two in step. A separate estimate of size or count could drift from the real check. I need cstring for strlen.

The test builds a group file just under maxBytes, then tries to save one more preset. It should assert that the save fails with that exact message, that the file's bytes do not change, and that a fresh parse still lists the group with its single preset. The existing many-presets test probably needs to use counts that stay within the group-file limits.